The dock site remembers the zone under the mouse and the zone whose splitter is being dragged. Today it only learns that such a zone was freed or moved away by searching its whole zone tree on every mouse message. That is wasteful and easy to get wrong. A zone should instead tell its site when it leaves that site's tree: when its subtree is handed to another site, and when it is freed or deleted. Moving a zone within the same tree must not count as leaving. The split geometry should also be described by orientation and position rather than by bare numeric modes.

Right now the site's mouse code keeps raw pointers, activeZone_ and splitZone_, and ForgetVanishedZones calls InTree, which walks the tree from rootZone_ through a recursive Contains, before each message. I am moving that state into a separate mouse helper and dropping the tree walk. The zones themselves have to report when they leave, so the site can clear any pointer it holds to them. Checking the tree after the fact can only compare pointers, and it costs a full walk per message. A notification happens at the point where the zone actually goes.

The cases to pin down in a test come from how a zone can leave. Reparenting inside the same tree through SetParentZone must stay silent, otherwise a hover is lost every time the layout rearranges. When a detached subtree gets a new dock site through SetDockSite, the old site has to hear about every zone in it, parent before children, so the group, then inner, then moved. The new site must hear nothing. Freeing a subtree reports to the site it currently stands in, which is now the other one. Here the children come first and the group last, because children are freed before their parent. A plain delete has to report too, not only Free. The test records these on a fake site's LeavingZones and finishes with ExpectSoundAndBalanced.

Separately, SplitRect's numeric modes 1 to 4 become an orientation plus an after flag. It is built on a shared helper that gives the axis zones follow one another along: horizontal for voVert, vertical for voNoOrient, voHorz and voTabbed. InsertBeside and SplitInsert then stop encoding the mode themselves, and the mouse code can reuse the same axis for splitters. The existing SplitRect tests keep their expected rectangles, so the one-pixel gap has to stay as it is. I also add a check of the axis for every orientation next to the orientation-name tests.